Each picture in the slideshow should be decoded once, by the background decode started a tick before it is due. It should not be decoded a second time when its tick arrives. Nothing in the tests checks this today, so a regression that doubles the decode work would go unnoticed, even though the pictures would still be shown correctly.

The show's tests can already check what is shown through the tooltip and visibility of imgMain, and they can inject failures through InjectingLoader. None of them can tell how often a path was actually decoded. Because the window's workers call the loader from other threads, I need the loader to keep a per-path count that is safe to read and write from any thread. So I put a QMutex-guarded hash of counts in InjectingLoader::load and read it through loadsOf. I count at the start of load, before any injected failure throws, so failed attempts are counted as well.

The test builds a DisplayFixture with nine pictures, starts the standard show at position 0 and fires tim1_Timer six times. It then expects position 7 on screen. That points to the show already being on position 1 after start, with each tick moving it on by one. The key assertion is that positions 1 through 7 were each loaded exactly once. A count of two would mean the tick re-decoded a picture that had already been prefetched. I stop at 7 because position 8's decode may already be under way, so its count could still be changing.